When a name that did not exist at lookup time has a symbolic link put in its place before it is opened, the open fails with a plain loop error and no explanation. It should be reported as replaced, like an entry that existed. Both hard-link checks should apply the same rule.

Today open_found opens without following links unless the kernel link is wanted. It dies with replaced_reason on ELOOP only when found.exists is true. If the entry was missing at lookup, probably because the caller is about to create it, a symlink dropped there meanwhile also gives ELOOP. No link was looked at in either case, so that ELOOP means the same thing: something was put in the name's place. Yet the call just returns -1 and the user sees an unexplained loop error. I drop the exists condition so both cases take the same path to the replaced message.

The recount of hard links after opening repeats the test in refuse_linked_in_shared_folder: not a folder and more than one link. I move it into has_other_links, so the check during the walk and the check after opening cannot drift apart. Its declaration sits next to linked_reason. A test should create a symlink at a missing name in a shared folder before open and expect the replaced reason. A second test should confirm that a folder with several links is still not refused.